Overlap queries between flat 2D shapes give wrong or missing results. Stepping the world handles pairs of 2D convex shapes and 2D boxes correctly through the planar collision algorithm. Queries that ask the dispatcher for closest points between the same pairs do not get the planar treatment, so contact and overlap tests between 2D bodies disagree with what the simulation does. Queries should treat these flat pairs exactly as the step does, so scripts that check overlaps between 2D bodies get consistent answers.

In FISICA_construirMundo I build a btConvex2dConvex2dAlgorithm::CreateFunc from the Voronoi simplex solver and the Minkowski penetration depth solver. I register it on fisicaDispatcher with registerCollisionCreateFunc for three pairs: convex-2D with convex-2D, box-2D with convex-2D, and convex-2D with box-2D. That table only drives the regular collision pass. Bullet's dispatcher keeps a separate table for closest-point queries, filled with registerClosestPointsCreateFunc. That is the table the overlap queries probably go through, so flat pairs there still fall back to whatever the collision configuration gives by default. The planar algorithm never runs in that path.

The fix is to register the same create function in both tables for the same three pairs. I could write three more register calls under the three I already have. I'd rather put the pairs in one small array and loop over it, calling both registrations for each pair. That way the two tables cannot drift apart when someone adds a pair later. I leave box-2D against box-2D out on purpose. It is not in the current list, and this change is only about making queries match the step. The create function is a single shared instance in both tables. I need to check that teardown still deletes fisicaConvexAlgo2d exactly once, which should hold because only the registration changes, not who owns it.

A test should build the world with two overlapping 2D bodies for each of the three pairs and confirm that an overlap query reports contact. It should also confirm that the query agrees with the contacts produced by a step. The same bodies placed apart should report no overlap.